Correcting a red eye today means drawing a selection by hand around the pupil with the rectangle, polygon, ellipse, lasso or magic-wand tool. That is slow and fiddly on small pupils, and it is easy to miss part of the red. The navigation frame's toolbar should also offer a one-click "Auto" tool. Clicking on a red pupil in the navigation view should select that pupil so it gets corrected, and Shift+click should add another pupil to the selection. It has to behave as a normal member of the exclusive tool group, so switching to any other tool turns it off.

The navigation frame builds its selection tools as checkable actions in one exclusive QActionGroup: rectangle, polygon, circle, lasso and magic wand. Every tool except lasso is wired to miSelectClick. That slot walks a small table pairing each button with a mouse-interaction mode and a cursor. It applies the first entry whose button is checked, then emits toolChange. Lasso has its own slot, bnSelectLassoClick, which sets miSelectLasso and unsets the cursor. None of these tools knows anything about pupils. They all leave the user to outline the red area by hand.

The document side is gaining the capability: PhotoDocument gets AutoSelect/SetAutoSelect and SelectPupilAt(x, y, extend). SelectPupilAt finds the red pupil around a photo pixel and makes it the region's selection, or adds it when extend is set. So my job in this frame is mostly wiring. I add a bnAuto action with the same make helper, icon name "auto" and a tooltip that says what to do. I put it in the exclusive group so it is checkable. I connect it to miSelectClick rather than writing yet another slot.

In the tool table I give bnAuto an interaction of 0, meaning no built-in drag interaction, and a pointing-hand cursor. That way the view does not start a rectangle or wand selection on the click. After the loop, miSelectClick sets m_doc->SetAutoSelect(bnAuto->isChecked()), so choosing any other table tool turns the flag off. Lasso does not go through miSelectClick, so bnSelectLassoClick needs an explicit SetAutoSelect(false). Otherwise the flag would stay on after moving from Auto to lasso. The view frame also reads AutoSelect() on its own mouse-down, so a stale flag would make clicks there keep picking pupils.

For the click itself I connect the view's viewMouseDown signal to a new ViewMouseDown handler. It acts only when bnAuto is checked, the button is left, and the document HasRegion(). The navigation view shows the cut-out region, not the whole photo. So the screen point must go through ScreenToBitmapX/Y and then be offset by Region().Left and Region().Top to get photo coordinates. That offset is the easy thing to get wrong. The view frame's handler, by contrast, works on the whole photo and passes bitmap coordinates straight through. Shift maps to extend, matching how the other tools add to a selection. Checking bnAuto directly rather than m_doc->AutoSelect() keeps this frame's decision local to its own button. The header needs the new member and the private slot declaration, and the source needs QMouseEvent included.

Edge cases to handle: a click with no region does nothing. A right or middle click does nothing. A click where SelectPupilAt finds no pupil returns false and changes nothing, which is fine to ignore here. I am not changing the other tools' cursors or interactions.

A test should check several things. Checking Auto and left-clicking on a known red pupil in the navigation view produces a selection around it. Shift+click on a second pupil extends rather than replaces that selection. A click away from any pupil leaves the selection alone. Switching to lasso or to the rectangle tool clears AutoSelect. The coordinate mapping should be pinned down with a region whose Left and Top are nonzero, so a missing offset would fail.